The code that formats one observation's CSV line (row number, fitted value, residual, leverage, studentized residual, Cook's distance, and the three influence flags) exists only inside WriteObservationsCsv. Other code needs that same line, for example to build it in memory or to check the output, and it should match the CSV file exactly rather than repeat the formatting and risk drifting from it.

Right now WriteObservationsCsv works out each row's InfluentialRow by walking r.influential alongside the row index. Then it builds the line inline: it assigns std::to_string(o.row), appends the five numbers with AppendNumber, and appends the cook, studentized and leverage flags with AppendFlag. When r.hasRobust is set it adds the robust normalized residual and the outlier flag. I want that base part as a public function, declared in the header, that appends one row's line without the robust columns. The header comment says the function's output includes the line break, so a caller gets a complete line.

Inside the writer I clear the buffer, call the new function, and pop the trailing '\n'. That keeps the robust columns appending on the same line, and the rest of the loop keeps ending the line as before. The other choice was a version with no line break, but a complete line is the more natural thing for outside callers. A test should check that the function's output matches the written CSV line byte for byte when the robust fit did not run, including rows that are flagged and rows that are not.